The instrument-receipt screen (TRMGIRO) and its helpers look up every table they use, such as GIRODBT, setup, account, Mastcus and the receipt-line tables, by alias string through the session each time. Nothing ties those lookups to the set the screen actually opened, so a wrong or unopened alias surfaces only when that path runs. The helpers should work on the tables the screen opened for itself, and seeks should act on a given work area rather than re-resolving an alias. What the user sees should stay the same: number checks, account and customer checks, save, delete and the list editing.

Today TRMGIRO calls OpenTablesAs(session, kInstrumentTables) only as a yes/no gate. After that, everything reaches tables through the session by name. LoadInstrument, CheckNumber, WriteInstrument, NameInstrument, CheckUnderLocks and DeleteInstrument each call TableArea(session, "GIRODBT"). SeekExact is handed the session plus an alias, and it resolves the area again before seeking. The counter paths resolve "setup" by name, CheckAccount resolves "account", and StillNamed loops over piutkr2, piutjbl and girokr2 by alias. So one instrument can resolve the same alias several times, and none of those lookups is tied to the set the screen opened.

I want the open step to hand back the opened set itself, as a frame::OpenedTables that tests true when opening worked and is indexed by alias. TRMGIRO keeps it as a const local and passes it down. Leaf helpers take only what they touch. CheckUnderLocks takes the GIRODBT work area and no longer needs the session at all. CheckAccount takes the accounts area and StillNamed takes the tables. SeekExact switches to the form that takes a WorkArea, and where a helper both seeks and then reads the row, I resolve the area once before the seek and read from it afterwards. The other approach the code suggests is to keep TableArea and only tidy the call sites, but that leaves every helper depending on global session state. Passing the tables makes each helper's needs visible in its signature.

CRLS is the awkward one. Its signature takes only the session, customer, company and the new-instrument flag, and it is probably called from places that never build this screen's tables. So I keep its signature and look the area up with frame::AreaOf(session, "Mastcus"), returning false when that yields null. That is an explicit refusal where the old TableArea call would have done whatever it does with a missing alias, which is something to check. A refusal from a valid callback is reasonable behaviour.

Lifetimes need care. The number-check valid lambda in the head GetList, the account valid lambda in the detail GetList, and the taken and write lambdas in SaveInstrument capture tables by reference. They are all built and used inside TRMGIRO's loop, so the local they refer to outlives them. The number check's seek now uses the same GIRODBT area that is read afterwards for KDCB and the load, so the row read is the row just found.

The list helpers in the other files have to follow: LoadInstrumentLists, SaveInstrumentLists, NameInstrumentLists and EditInstrumentLists take the tables, while CustomerName, PickedAndFound, StoredSplit and BranchName take work areas. GIROTT moves to frame::OpenTables in the same way. I still need to confirm that kInstrumentTables opens every alias now indexed here, namely GIRODBT, setup, account, the three receipt-line tables and whatever the list helpers ask for. A missing entry would now fail at the index instead of through TableArea.

Tests should pin down the behaviour that must not move. An unknown number is accepted only for giro kinds. A number from another branch is refused. An existing number loads its amounts and lists. A blank number on save takes the next counter value, and the taken check goes through GIRODBT1. Under the locks, a new giro whose number was registered meanwhile is refused with "sudah terdaftar". Delete is refused while any of the three line tables names the number. CRLS returns false when Mastcus is not open.